In the PFX import dialog, if a wrong password is entered with "import chain" or "key extractable" ticked, and the box is then unticked before retrying, the import still applies the earlier choice. The retry should use only the boxes as they are at that moment. Otherwise the key can end up extractable, or the chain imported, against the user's final choice.

In onOk, the code only ever sets AppState.pfxImportChain and AppState.pfxKeyExtractable to 1 when the matching box is checked. It never clears them. Because a wrong password keeps the dialog open and AppState outlives the attempt, a flag raised on the first try stays raised on the retry even after the box is unticked. The comment above the code even states this behaviour. The fix is to assign each flag from the current check state on every OK, 1 when checked and 0 otherwise. I prefer this to clearing the flags when the dialog opens, because a retry never reopens the dialog. Assigning the flags right where they are read covers every attempt. I still need to check whether anything else depends on the flags staying set between attempts.

The existing wrong-password test asserts the old sticky behaviour, with three certificates after an unticked retry, so it has to be rewritten. I'll parameterise it over the box states at each attempt. The cases are: ticked then unticked (one certificate, key not extractable), unticked then ticked (three certificates, key extractable), and a mix of the two. The test should check the certificate count, whether the key is extractable, the AppState flags themselves, and that the password is still wiped. The dialog driver also needs a way to untick a box, since it can currently only click one.